Charts currently take their data only from a month log table. The chart code should work from any data source that can say how many records it holds, whether a named field exists, and give a field's numbers or texts by name. The month log table needs to be one such source. The existing per-index column access must keep working, and its tests must still pass.

Today MonthTable::values(int) hands back a const reference to a column's cached numbers, or to kNoValues for an index that is out of range. To serve the chart, I'm making MonthTable derive from ChartData. That interface wants values and texts that take a field name, plus recordCount and hasField. If I kept the index overload under the name values, the name-based override would sit beside it and callers would read ambiguously. So I'm renaming the index accessor to column. Then values(const QString&) is just column(fieldIndex(field)). It returns a copy, because the interface works by value. An unknown name gives index -1, and column turns that into an empty vector. texts gives an empty list for an unknown name and otherwise builds one entry per record through text().

This test uses the index API, so it must move to column(). It still checks that gaps come back as NaN and never 0, and that the non-numeric Date_Time column is NaN. It also checks that an out-of-range index like 7 returns an empty vector. A further test should probably check the name-based values and texts against the same data.